The progress control used by the check window is still called VK_ProgressIndicator. Its header is VK_ProgressIndicator.h, its members use an m_ prefix, and its parameters have inconsistent names like N_Max and New_Orientation. The window class itself is frmVerzio, with Hungarian-style, partly non-English parameter names such as sMuvelet. None of this matches the naming used elsewhere in the codebase, and it makes the UI code harder to read and search. The control and the window should get plain descriptive names with the project's usual style, and their behaviour should stay exactly as it is.

The progress control is a small class. It stores min, max, value and orientation in m_Min, m_Max, m_Value and m_Orientation, and tracks m_LastPercent. Its setters take parameters with mismatched spellings: n_min, N_Max, n_Value, and a family of New_ prefixes. The window that holds it is frmVerzio, and its SendMessage takes sMessage, sMuvelet and sError. I want the class renamed to ProgressBar with a matching header ui/ProgressBar.h. Members become trailing-underscore names (min_, max_, value_, orientation_, lastPercent_), consistent with the width_, twipsX_ and paint_ members the class already has. The window becomes CheckWindowView, with English parameter names.

This is a pure rename, so nothing about ranges, the silent refusal in SetValue, property save and load, or layout should change. I could keep a typedef or a forwarding header under the old name to ease the transition. But the class has few users, and a leftover alias would keep the old name alive indefinitely. So I am going to update every include and every declaration directly. The override signatures on the window must keep the same parameter types, since only the names change. Otherwise they would no longer match the CheckWindow base.

The test file mostly needs mechanical edits. The include moves to ui/ProgressBar.h, and each local `VK_ProgressIndicator c;` becomes `ProgressBar c;`, including inside the Bar helper struct. The test suite names stay as they are: ProgressRange, ProgressBar, ProgressLayout and ProgressProperties. One suite is already called ProgressBar, the same as the new class. Inside the ordovan::ui namespace, TEST(ProgressBar, ...) generates classes like ProgressBar_VerticalGrowsDownwards_Test. That does not collide with the class name itself, so I think it is fine, but I will still confirm it compiles cleanly. The window's Progress() accessor has to return ProgressBar&. Any other file that names the window or the control, such as wherever frmVerzio is constructed, probably needs the same treatment, and I will search the project for both old names.

The existing tests should carry over unchanged in substance. They cover the creation defaults of 0, 100 and 0, vertical growth, the border insets and resize event, the rule that a control forty pixels wide or narrower is never laid out, saving only non-default properties, and the built-in look on first placement. If they all pass against the renamed type, that shows the rename did not change behaviour. No new test is needed.